The command-line parser accepts several lines that quietly do the wrong thing. A value option given twice, or `--encoding` mixed with `--encoding1`/`--encoding2`, lets the last word win, so the result depends on word order. `show --help` fails as an unknown option. A file whose name starts with `-` cannot be named. `UTF-8` is refused. A header containing `=` cannot be used in `--key`. A merge output may overwrite one of the input tables. Each of these should either do the evident thing or be refused with a clear message, and the usage text should say so.

Today the `Cursor` hands out values through `valueOf`, and every option just assigns its field. Repeating `--merged` or `--sort`, or giving `--encoding` and then `--encoding1`, silently keeps whichever came last. `parseSharedArgument` treats any remaining word that starts with `-` and has more than one character as an unknown option. So `--help` after a verb is an error, and a file called `-x` cannot be named at all. `--key` is cut at the first `=` into a `KeyPair`. Encoding names reach `TextEncodingFromName` and `OutputEncodingFromName` exactly as typed.

For the duplicates, I want the cursor itself to remember which setting each option has given, in a map from setting to option. A new `onceValueOf` records the settings and rejects a repeat. If the same option gave it, the message is "option donnée deux fois". If another option gave it, the message is "options redondantes : X et Y". Most options own one setting named after themselves. `-o` and `--output` share the setting "-o". In merge, `--encoding` claims both "--encoding1" and "--encoding2", so any mix of the three is refused whatever the order. `--key` keeps plain `valueOf`: it is meant to repeat, and its limit of four is still checked after parsing.

Help needs more than a new branch. If `merge a b --bogus -h` should print the help, I cannot throw at the first mistake. So I am replacing `parseSharedArgument` with a generic `readWords`. It takes each command's own options as a lambda returning whether it consumed the word. It catches each `UsageError`, keeps only the first one, and notes help. Only after the whole line is read do the callers check `help`, then rethrow the mistake, then check the file count and keys. Because of this, `parseShow` and `parseMerge` now write into the `Command` rather than return a value. The same reader, given a lambda that consumes nothing, lets a misspelt verb followed by `--help` get the help instead of "commande inconnue". After `--`, every word is a file, and `--help` there is a file name too. A value option also swallows the next word even when that word is `-h`, which I think is right.

For encodings, a small ASCII lower-casing before the lookup is enough, since the names are ASCII. The error message keeps the value as typed. For `--key`, the parser cannot know where to cut `A=B=C`: that depends on both tables' headers. So `MergeCommand::keys` becomes the raw strings. The parser only checks that an `=` is present, and the cut moves to where the tables are loaded. That probably means a field-resolution module alongside `ResolveField`, which must also report an ambiguous cut. Output overlap with inputs belongs in `CheckOutputPaths`, which now takes the two table paths. The usage text needs lines on all of this: case-insensitive encodings, the `=` rule, the once-only rule, help anywhere, `--`, and outputs that cannot be inputs.

Edge cases to keep in mind: `-o x --output y` should name both options. `--encoding` twice should say "deux fois", not "redondantes". A missing value at the end of the line is also caught and deferred, but `show f --sort -h` does not yield help, because `-h` is consumed as the sort field. No wait: that consumes `-h` as a value, so help is not asked for. I accept that.

Tests should cover several things. `show --help`, `merge ... -h` with other errors, and `nope --help` all give help. Both duplicate messages appear, including the `--encoding`/`--encoding1` pair in both orders. `-- -file` is read as a file. `UTF-8` and `Windows-1252` are accepted. A `--key` without `=` is still refused, and a fifth key is refused. A merge output naming a table, or a link to it, is refused with exit 2.